The Measured button beside the plot is too narrow. At the smallest window size the value boxes allow, its caption is cut off. The button should be wide enough that its full caption shows at that size, and it should still sit in the free margin right of the plot.

Right now the constructor places cmdMeasured with form.Place at left 9600, top 4500, width 2300 and height 300, in form units. The comment says it is wider than the plot and reaches into the free margin on its right. When the window shrinks to the minimum that the value boxes permit, the scaled width is probably too small for the caption, so the text gets clipped. Shrinking the caption or the font would hurt readability. Moving the button elsewhere would break the layout near the legend. So I widen it in both directions: the left edge moves to 9400, toward the legend, and the width grows to 2550, which puts the right edge at 11950 instead of 11900. The top and height stay the same.

I still need to check that 9400 does not overlap the legend or other controls. I also need to check that 11950 stays inside the form's design width. The comment needs updating to say why the button is this size. A layout test at the minimum window size should confirm that the caption fits and that nothing overlaps.